Several test files in the package tests each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file, creating parent folders as needed. The copies can drift apart and clutter every test. The tests should share one definition of these helpers, and the LMS runtime archive test should read the same way as the others.

Right now the LMS runtime archive test defines its own readFile, which opens a path in binary mode and slurps it through an istreambuf_iterator. The zip archive test and the output assembly test each carry the same readFile plus a writeFile that creates the parent directories and writes in binary. The background music test has another readFile. That is the same code copied four times in anonymous namespaces. I'll move it into a shared test header under the movelle::test namespace. Each test then includes it and pulls the two names in with using-declarations, so every call site stays exactly as it is. I prefer this to, say, making one test's copy non-static, because the shared header is the obvious single place for it. Behaviour has to stay byte-for-byte: binary mode, and creating directories before writing. Those helpers feed the comparisons between packed and source archive contents.

While in this file I'll also brace the nested for/if around the EXPECT_TRUE on runtime files. The assertion macro sits under an unbraced if inside an unbraced loop, and braces make the scope plain. In the zip test, the loop over archive paths should bind by const reference rather than copy. No new test is needed. The existing tests should still build and pass, and that shows the shared helpers behave like the old copies. I'll check whether other tests not yet touched still carry their own copies.